The editor frame mixes window and view handling with the logic that decides which pixels actually reach the host window. That logic queues damaged areas and merges them when there are too many. It keeps a copy of what the window last displayed and compares it with the drawing surface so that only changed pixels are sent. Because it all lives inside the frame, it cannot be understood or tested without a window and views. The wanted outcome is that this behaviour sits in its own self-contained unit with the same observable results, so the frame only delegates to it.

Today EditorFrame owns a `surface` it draws into and a second PixelSurface, `shown`, that mirrors what the window last displayed. It also holds a fixed `damage` array bounded by `kMaxDamage` with a `damageCount`. In idle(), each dirty modal view, the whole frame, or each dirty child view adds its painted area through queueDamage. Once the array is full, the last slot grows to the bounding box of itself and the new candidate. flushDamage() then calls presentChanges for each queued rect and resets the count. presentChanges clips the candidate to the surface, scans rows, skips rows whose memcmp matches, and narrows each remaining row to its first and last differing column. It builds a bounding box from those rows and hands it to presentExposed, which clips again, calls window->present and copies the presented pixels into `shown`.

None of this needs views, input or the VST window record. It needs only the window handle, the surface being presented, the "shown" copy and the queue. Keeping it in the frame means setSize has to remember to rebuild `shown` and zero `damageCount` by hand. It also means the comparison and merge logic can only be exercised through a full frame.

So I am moving the state and logic into a `presenter` member that owns the shown copy and the damage queue. The frame keeps `surface` because DrawContext draws into it, and passes the surface and `window.get()` on each call. The obvious alternative is to make the presenter own both surfaces. I am not doing that, because DrawContext and every other drawing path take `&surface` directly, and leaving that alone keeps the change narrow. Both constructors initialise `presenter` with the same surfaceWidth/surfaceHeight arguments `shown` used. idle() queues through `presenter.queue`. presentExposed and presentChanges become one-line forwards, and queueDamage goes away. flushDamage keeps its `unknownDamage` branch: it calls `presenter.clearQueue()` instead of zeroing the count, then presents the whole painted area. The normal path becomes `presenter.flush(window.get(), surface)`. setSize calls `presenter.resize(width, height)` in place of rebuilding `shown` and resetting the count.

The edge cases have to carry over exactly. A null or unusable window must make present a no-op, and `shown` must not be updated in that case, so the next flush still sees the difference. Candidates partly outside the surface are clipped to it, and those fully outside clip to nothing and return. The inner column scans in presentChanges have no bounds check. They rely on memcmp having already found a difference within [left, right), and that guarantee must stay intact. The overflow merge must keep the bounding-box-into-last-slot rule, and resize must drop any queued rects that refer to the old dimensions.

The presenter probably needs to be in a header the frame includes, and the `shown`, `damage`, `damageCount` and `kMaxDamage` members along with the queueDamage declaration should come out of the frame's header. That still needs a look. The window type passed as `window.get()` must be something the presenter can call isUsable() and present() on.

A test should drive the presenter with a fake window that records presented rects. Changing a single pixel inside a large queued area should present only that pixel's rect. A second flush with no surface change should present nothing. Queuing more than the limit should still cover every changed pixel. An unusable window should present nothing, and a later usable flush should then show the change. After resize, the next flush must not index past the new dimensions.